When a match invitation arrives while the player is in the middle of a round, the invite popup appears over the play screen. Its taps swallow the player's input, so the hero dies while the player deals with the popup. Invitations that arrive during a live round should be turned down automatically and should not interrupt play. Once the round's result is on screen, they should still be offered as usual.

Today InvitationOffer::onInvitation reads the player name and mode from the payload. It removes any popup already tagged kPopupTag and adds a new InviteLayer to the running scene, whatever that scene is. If the running scene holds a PlayScene, the popup sits over the round and takes the touches meant for the game. I want to check the scene's first child before doing that. If it is a PlayScene with no child under PlayScene::kResultTag, the round is still live. In that case I decline through GCHelper::sharedInstance() if the helper exists, and return without showing anything.

Taking the first child is how I expect the layer to be found, but I should confirm that the play layer is always at index 0. An empty child list must give null rather than crash. A round with its result showing should still get the offer. A test should cover both cases: during a round, a decline is sent and no popup appears; after the result, the popup appears. I need the PlayScene header included here.